The fake DNS-SD library used by the tests loses track of things when a reply function throws. If an exception leaves a browse, resolve or register reply, DNSServiceProcessResult never restores the record of which reply is running, never lowers its count of replies in delivery, and never wakes whatever waits on that state. A test can then hang, even in the state's clean-up at exit, instead of failing clearly. The real library is C, so an exception through it is itself a fault in our code. The fake should report that fault, stay usable for the rest of the test, and still pass the exception on to the caller.

Today DNSServiceProcessResult records the operation in s.inReply and unlocks. It then calls the browse, resolve or register reply function. After that it relocks, puts the outer value back into s.inReply, lowers s.delivering and calls notify_all on s.changed. All of that clean-up sits after the call in straight-line code. If the reply throws, none of it runs. s.inReply still names the finished operation and s.delivering stays raised. Anyone waiting on s.changed, including the state's destruction at exit, is never notified and can block for good. A test meant to catch a bad callback ends up as a hang with no message.

I will put the restore steps (relock, reset inReply, decrement delivering, notify) into one local lambda and call it on both the normal path and the exception path. That way the two paths cannot drift apart, and the notification still happens under the lock as the existing comment requires. I choose a try with catch (...) over a plain scope guard because the exception path must also do something extra. After restoring the state it calls violation on s with a message saying an exception left a reply function through DNSServiceProcessResult, and then it rethrows. Rethrowing keeps the fake honest: the caller sees the failure rather than a silent swallow. On the exception path violation runs with the lock retaken, so I need to check that violation does not take that lock itself.

This goes with the library side. There, each reply callback (browseReplyCallback, resolveReplyCallback, publishReplyCallback) and the handler thread's own call to DNSServiceProcessResult are being wrapped in ProcessResultHandler::runGuarded. So in normal runs nothing should reach the fake's catch, and any violation points to a callback left unguarded. Tests should pin three things for a raw reply function that throws: the violation is reported, the exception reaches the caller, and s.delivering and s.inReply are restored so waiters wake. They should also check that a throwing delegate behind the guarded callbacks causes no violation.